The end-to-end tests for the console front end only check that one rendered picture, sent through the service named in 配置.ini, comes back as the expected text. Nothing checks that the front end's offline route (--local) reads a picture the same way the HTTP service does. The two routes could drift apart, for example on small text or on mixed Chinese and Latin script, and no test would notice. I want a test showing that both routes give identical output for the same pictures. The tests should also run cleanly under LeakSanitizer when the front end is launched as a child process.

Today the file has one test, RecognisesARenderedPictureThroughTheConfiguredHost. It starts a ServiceProcess, writes a GBK-encoded 配置.ini whose api_host points at localhost and the service's port, and renders a two-line picture. It then runs the front end through run_cli and compares the output, with carriage returns stripped, to the known text. That pins down the online road. The offline route is never exercised against the service, so a divergence between the two would pass unseen.

The new test should not compare each route against a fixed expected string. Exact recognition of 12 px text or of a paragraph mixing scripts and punctuation is fragile, and the claim I care about is that both routes agree. So for each picture I run the front end twice, once plainly and once with --local, with the same config directory. I require both to exit 0, the online output to be non-empty, and the two outputs to be equal after removing '\r'. The non-empty check matters. Without it, two routes that both return nothing would count as agreeing. I pick two pictures: a small one at size 12 with Chinese, digits and a full stop, and a three-line paragraph at size 18 mixing Chinese, English, a full-width colon and a decimal number. I stream the picture name into each assertion so a failure says which case broke.

Both tests need the same settings folder and the same line-end normalisation, so I factor them into settings_for and without_carriage_returns. One detail about settings_for: the old code wrapped write_config_key in ASSERT_TRUE, but ASSERT_* cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE. A failed write still fails the test, but the test no longer stops right there. That is acceptable, because the later run would fail anyway.

run_cli builds a fresh environment for the child containing only SSL_CERT_FILE and PATH. When the suite runs under LeakSanitizer, the parent's LSAN_OPTIONS, which probably carry a suppressions file for bytes the runtime leaves unfreed at load, never reach the front end. The child could then report leaks and exit nonzero. Running the front end twice per picture makes this more likely to bite. I forward LSAN_OPTIONS from std::getenv when it is set, which needs <cstdlib>, and I leave the environment unchanged otherwise. I don't forward the whole environment, because the test depends on a controlled one.

Some things I can't settle from this file alone. I should check that the front end's --local flag accepts --config-dir alongside it and really skips the network. I also need to check that the offline path finds its model data in the child's environment without extra variables. If it needs some, they would have to be passed the same way as LSAN_OPTIONS.

The header comment gains a sentence saying that the service and the offline route read the same picture alike, so the file's purpose stays accurate. The existing test keeps its expected string and behaviour and only switches to the shared helpers.